The calibration test keeps its own private routine for loading a calibration photo and normalising it to the configured size, the way the checks see it. New tests for the advisory measurements need the same photos prepared the same way. Shared test support should offer this, so every test judges identical pixels rather than each test carrying its own copy.

Right now the calibration test file defines a file-local Normalised function. It reads the photo from the calibration fixture directory with cv::imread in colour and resizes it to settings.dst_width by settings.dst_height with linear interpolation. If decoding fails it returns an empty image. The face-stage test calls it before InspectFace, and the background-stage test calls it before WalkBackground. The advisory measurements (edge width, exposure, roll, crown row, busy background) will probably be checked against these same calibration photos. Copying the helper into another test file would let the two copies drift apart, and then the advisory tests could measure different pixels from the ones the stages accept or refuse. So I am moving it into the shared test header, next to Fixture and InstalledSettings, as an inline NormalisedCalibrationPhoto.

The body stays the same. The path comes from Fixture("calibration") directly, because the file-local kCalibration constant is not visible from the header. The return type is written as cv::Mat instead of Image, and that only works if Image is an alias of cv::Mat, which I should confirm. The header also has to pull in the OpenCV imgcodecs and imgproc includes, unless something already brings them in. An unreadable file still gives an empty Mat, so the callers' handling of that case does not change. The two call sites switch to the new name. No new test is needed: the existing calibration shares must come out exactly as before.